Applying a bsdiff patch to a large file is slower than it should be because every stage runs one after another on one thread. The whole old file is zero-filled before being read over. Its CRC-32 is checked before decoding starts. Each finished piece of new content is then checksummed and written before the next piece is decoded. The work should overlap so a large apply finishes sooner. Results must not change: a wrong old-file CRC is still reported ahead of any other failure with no error code, and the target is only replaced once every check passes.

Today Apply checks the signature and reads the old file into a std::vector, whose resize zero-fills memory that ReadAt then overwrites. When mode is 1 or more it computes Crc32 over all of the old data and returns "bsdiff.crc_old" before opening the output. NewContent keeps one piece buffer. Reserve grows it, and when the piece is full, Flush computes the running CRC and calls out_.Write inline before handing back room. So the decoder sits idle during the old-file CRC, during every new-piece CRC, and during every write. On large files these are exactly the costs that could run alongside decoding.

I'll hold the old file in a plain unique_ptr array with a separate size, so nothing is initialised before the read. I allocate at least one byte so an empty file still gets a valid pointer. For the new content I'll use two fixed pieces of kPieceSize and a single writer thread. When a piece fills, Submit marks it pending, switches the decoder to the other piece, and waits only until that other piece is free. The writer takes the CRC and writes in order, alternating between the two. I prefer this to an open-ended queue because memory stays bounded at two pieces, and CRC order falls out naturally from strict alternation. A write failure sets failed_ and keeps the ErrorCode. Later pieces are skipped, and the next Reserve or the final Finish reports it, so Apply still returns "new.write" with that code. Finish replaces Flush: it submits any partial piece and waits until neither piece is pending. crc_ is written only by the writer and read after Finish, so the mutex orders it.

The old-file CRC runs under std::async while decoding happens. To keep its old priority, I'll move everything from opening the output through the commit into a separate Build function. Build receives a callable and asks it just before the commit, so the new file stays in the temporary output until the check passes. Apply calls the same callable again after Build returns, whatever the outcome. If the CRC did not match, it returns "bsdiff.crc_old" with ec cleared, exactly as if it had been checked first. Otherwise it passes on Build's own tag and error. The result is cached in an optional so the future's get is called only once. In mode 0 no CRC is taken, and the callable simply returns true.

Early returns need care. Inside Build, content is declared after out, so its destructor runs first. The destructor sets stop_, and the writer still drains a piece that is already pending before it exits. That piece is written into the temporary output, which is then destroyed without a commit. In Apply, old outlives the async task that reads it by reference, because the future is always consumed before Apply returns.

Error codes need a look too. Reserve now reports through a bool and writes the writer's error into a separate write_error, which I copy into ec. Decode errors keep flowing through ec directly. The loop comparisons stay as they are; I rename the locals for clarity and take from_old once, before the loop.

Tests should cover several cases. A patch with a wrong old CRC that is also corrupt later on must still yield "bsdiff.crc_old", no error code, and an untouched target. A correct patch whose output spans many pieces, including an exact multiple of kPieceSize, must pass the mode 2 new-content CRC. An empty old file must work. A failing write must surface as "new.write" with the write's error. Mode 0 must apply without taking any CRC.